The recovery benchmark counts a picture as kept only when its bytes turn up unchanged in the office's OpenDocument save. The office's Word 97 filter rewrites some picture formats when it saves, so a picture Quorvel did recover can still fail that match. That makes Quorvel look as if it loses pictures the office keeps. For each file it reads, the benchmark also needs the office's own picture count, taken when the office reads the document. That count lets pictures be compared by number as well as by bytes, and the office-alone comparison can use the number.

Each reader process works through its list with `ReadOne`. That function opens the file in the live office, calls `ReadContent`, writes the stories, saves, and returns a bool, with the elapsed time passed back through an out parameter. `ServeReadings` writes a "done" line holding the id, a 0 or 1, and the seconds. The parent reads that line back in `ReadLog` into a tuple of id, bool and double, and `ReadWithOffice` copies the two values into `readings[id].opened` and `.seconds`. The picture count that `DocumentContent` already carries is dropped in the reader and never reaches the parent. `OfficeReading` is gaining a `pictures` field, and the measuring side will compare counts, but nothing fills that field yet.

A third value would make the tuple and the out parameter harder to follow. So I want one small struct for what a reader reports about a file: whether it was read, the seconds, and the picture count, with the count defaulting to -1 for "could not say". `ReadOne` returns that struct instead of a bool plus an out argument. `ServeReadings` writes the struct's fields in order. `ReadLog` fills a struct of the same kind. `ReaderLog::finished` becomes a vector of pairs of id and struct, so the tuple include can go and a utility include takes its place. `ReadWithOffice` then copies all three values. Keeping a single struct on both sides of the log does not by itself keep the writer and the parser from drifting apart in how many fields they expect, since each still names the fields on its own.

Timing keeps its meaning. Today `seconds` is taken right after `ReadContent` and before the stories are written and the file is saved. I build the result at that same point, so the save is still left out, as the comment on `OfficeReading::seconds` says. When the open fails, I return not-read with the elapsed time and -1 pictures. When the open works but the word count is negative, I still record whatever `content.pictures` holds. That is probably -1 too if the reading broke off, but I should check what `ReadContent` leaves there on failure. The measuring code clamps negative counts to zero, and it only credits the result's count when the file opened, so a stray value from a failed read should not credit anything.

The release logic after the read stays on the same condition: not read, not saved, or failed close. It reads `read` from the struct, so nothing changes there. The log's "done" line grows a fourth tab-separated field. Readers and parent are the same program run per round, and each round's log is written fresh, so old logs probably never meet the new parser. The parser keeps -1 as its starting value in any case.

Beyond this file, the measuring code has to turn the two counts into a share. It takes as many of the result's pictures as the original has, capped at the original's count, sums that across files like the other shares, and uses it instead of the byte match in the check for falling below the office alone. That code is being written beside this change. Whether the per-file table and the printed summary should also show the count share still needs a look.

A test should check the log round trip: a "done" line with a count parses back to the same read flag, seconds and pictures. A failed open should give -1 pictures and not-read. After `ReadWithOffice`, `readings[id].pictures` should hold the count the reader logged. A document whose pictures are rewritten on save should now score full by count even when the byte match falls short.